The two large-run compression tests both build the same site by hand. It is a hierarchy "Big" of 40 areas with 25 devices each, a thousand devices in all. Both then walk the wizard the same way: choose "Big" under "Plant", go to the compression page and type "big" as the save name. The copies can drift apart without anyone noticing, and that setup hides what each test actually checks. The site text and the steps to the compression page should be written once and shared. The tests should still stop at once if the wizard does not reach that page.

Right now `ALargeRunLeavesEveryLineInTheBoxInTheLogFilesOrder` and `CancelDuringALargeRunStopsIt` each hold the same loop. It writes "Big: vq VQ1@1" and then, for 40 areas, a line of 25 `dev` entries. Each test hands that text to a `SiteFixture` and checks the import. Each then runs `ToSubsystems("Plant")`, `Choose({"Big"})` and `Next()`, asserts `kPageCompress`, and sets the combo's edit text to "big". Only after that do the two tests differ: one stays to read the log, and the other presses cancel while watching which buttons looked enabled.

I will move the site text into a plain function that returns the string. The navigation goes into a void helper that takes the `Wizard` by reference. The `SiteFixture` construction, the import assertion and the `Wizard` construction stay in each test body. The fixture and the wizard have to live as long as the test does, so building them inside a helper would mean returning objects or adding a test fixture class. That is more structure than two callers need. A text-only helper avoids the problem entirely.

The catch is that the navigation helper contains `ASSERT_EQ(w.Page(), kPageCompress)`. In gtest, a fatal assertion inside a void helper only returns from the helper. The calling test would carry on to answer the prompter and press Next on the wrong page, and the later failures would be confusing. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper fails. The same thing is happening in the tool's load tests, where a read-until-line loop becomes a static helper and its call sites are wrapped the same way. I will follow that pattern here.

I have to keep the generated text byte-for-byte the same, including the trailing ';' after each device and the newline per area, so the imports and log lines stay as they were. Whatever each test does after reaching the compression page stays as it is. There is no new behaviour to pin down. Both tests should pass as before, and a broken navigation should still fail at the page check instead of further on. The helpers go at file scope near these tests. I should check that neither name clashes with another helper elsewhere in the file.